On Wayland, a window region set with SetWindowRgn does nothing to what an OpenGL window shows: the whole client area stays opaque, so a shaped GL window looks like a plain rectangle. Alpha that the program writes must still not leak to the compositor, and an unshaped GL window should look exactly as it does today. Separately, a GL child window, which is now a subsurface, never shows a frame, because its swaps wait for a configure that a child never gets. Both should work: shaped GL windows cut to their region, and GL child windows showing what they draw.

Today SetPixelFormat creates the wl_egl_window and the EGL surface inline. If the chosen config has alpha and the display offers EGL_EXT_present_opaque, it asks for EGL_PRESENT_OPAQUE_EXT so the compositor ignores alpha. Swap returns early while the surface is not configured and otherwise calls eglSwapBuffers directly. A window region has no effect on this path. Wayland only clips what the compositor shows through the buffer's alpha, so a drawable made opaque cannot be cut. A child window, now a subsurface with a `sub` pointer and no configure of its own, is stuck behind the `configured` check forever.

I want the drawable creation in one place so it can be redone. A helper builds the egl window and surface from `s.eglConfig`. It records in the Surface whether the config has alpha and whether present-opaque is in use, and it asks for present-opaque only when the window has no shape. SetPixelFormat then sets the config first, calls the helper, and clears the config again on failure. When SetWindowRgn gives an opaque-drawable window a shape, ApplyShape probably has to call a new entry point that rebuilds the drawable on the same surface without present-opaque. It must put the new surface back as current with the same context if the old one was current. DestroyDrawable probably drops the config, so I keep it aside and restore it before rebuilding. I only rebuild in that one direction. Once the drawable is non-opaque, removing the shape needs no new drawable, because the alpha pass then just writes 1 everywhere.

The alpha itself gets fixed just before the swap, with GL clears rather than a shader or readback. Without a region, I mask to alpha only and clear it to 1. With one, I take the rectangle minus the region. Outside I clear all channels to zero, because the compositor reads the colours as premultiplied and non-zero colour at alpha 0 would show. Inside I clear only alpha to 1. The region's rects run top-down, so glScissor needs the row flipped to `height - bottom`. The program's colour mask, clear colour, scissor box and scissor enable are read beforehand and restored afterwards, so its GL state comes out unchanged.

I could simply drop present-opaque for every alpha config and always run the clear. That costs a pass on every swap of every such window, just to serve the rare shaped one, and it changes behaviour for unshaped windows. Keeping present-opaque until a shape appears leaves the common case as it is.

Several edge cases need care. GL calls go to whatever context is current, so the alpha pass runs only when this window's surface is the current draw surface; otherwise I would scribble on another window. A shape handle that has already left `P().regions` is treated as no shape. A config without alpha gets no cut on this path at all, and that still needs a look. Swap now lets a subsurface through without a configure, while top-level windows keep waiting for theirs. Present in the window code uses the same rule, and with GDI pixels it cuts to the region on the CPU.

A test should create a GL window with an alpha config, set a region, swap, and check that alpha is 0 outside and 1 inside. It should also check that a program-set scissor, clear colour and mask survive the swap, and that an unshaped window still gets a present-opaque surface. A current context must keep working after the rebuild. Finally, a GL child window should get its frames to the compositor without any configure.